Over RTU, the fault tests cover a reply that arrives split in two, but not one whose second half is held back past the read time-out. That late fragment can corrupt the retry's answer too. Add coverage showing the operation still recovers and completes.

The fault table already has a plain "split" row for Rtu across EveryOperation that completes on the first attempt, and rows like "badcrc@4" and "garbage@4" that need two. None covers a split whose tail arrives late. Then the first read times out and a retry goes out. The stale tail is probably sitting in the line when the retry's reply arrives, so that answer is spoiled as well. Only a third attempt gets a clean reply. So I expect Completed with a count of 3 and no error text. The comment should say why it is 3, because that count is not obvious.

I plan to write it as "split:1500@4", meaning a delay parameter on split, probably in milliseconds, applied at the fourth operation. It has to be long enough to exceed the read time-out. I still need to check that the injector parses a parameter on split and that 1500 really is beyond the configured time-out. I limit the row to ReadAll | MonitorPoll rather than EveryOperation, because probably only those paths reach a fourth exchange and retry the same way. The test should pin the outcome at Completed and the count at exactly 3.